Every skin picture load and every window the mock exam panel opens needs the program directory passed in by hand, taken from `m_main->programDir()`. The same path is threaded through the exam, instructions, practice, login, updater and popup windows, their constructors and members, and the UI walk tests. This is repetitive, and a window built without the right directory (tests currently pass `QString()`) gets no skin. Windows and skin lookups should find the program's folder on their own, and callers and tests should set it in one place.

Right now `MockExamPanel` reaches into `MainWindow` for `programDir()` whenever it needs a skin image. That happens for `bg11.bmp` and `bg16.bmp` in `openPanel` and for the `001_45.bmp` glyph in `chooseCourse`. It also passes that string into `ExamWindow` in both `launch` and `openReview`, and into `InstructionsWindow`. `ExamWindow` keeps its own `m_programDir` and passes it on to `applyReviewInputs`. None of these places decides anything about the path. They only forward it, so the directory is process-wide state that is being passed around as an argument.

I want the directory to live in one place and be set once. The tests already show the target shape: `AppPaths::setCurrent(dir)` is called before the window is built. So `skin::picture` should take only the relative name and resolve it against the current application path. `ExamWindow`, `InstructionsWindow`, `PracticeWindow`, `LoginWindow`, `UpdateWindow`, `InfoPopup` and `MainWindow` should all lose their directory parameter.

The other option is to keep the parameter and default it. That would leave two ways to supply the path and keep `m_programDir` around, so I'd rather remove it everywhere. In this file the change is mechanical. The two `ExamWindow` constructions drop the middle argument, `InstructionsWindow` is built with no arguments, and the three `skin::picture` calls drop their first argument. `m_main` is still used for `fillCourseList` and for re-enabling the main window, so that member stays. The `ExamWindow` header drops `m_programDir` and the argument to `applyReviewInputs`. Each of the other window classes and the skin helper need the matching signature change.

One edge case is a window built before the path is set. Skin lookups would then resolve against whatever the default is, so startup has to set the current path before any window exists. That probably belongs in `main`, which I still need to check. Tests set it per fixture because each `TestBank` has its own directory. The UI walk tests and the keyboard tests should build every window after `setCurrent(bank.dir())` and check that each still opens. They should also confirm that `ExamWindow::open()` succeeds and that skinned boxes and buttons still get their pictures.